The chart sheet view can only fit the paper to the width of the view or show it at 100 %. There is no way to see the whole page at once. An operator who wants to glance over the full sheet before printing has to scroll. A zoom that fits the entire page in the view is wanted.

Today SheetView::Zoom has two values, FitWidth and Actual. dotsPerInch() returns the layout DPI for Actual. Otherwise it divides the viewport width, less 8, by the paper width in inches, with a floor of 24. resizeEvent repaints only when the zoom is FitWidth. For a whole-page mode I add a third enum value, FitPage, placed between the two. I work out the scale down the page from the paper height the same way. FitPage takes the smaller of the across and down scales, and FitWidth keeps using only across.

The resize check becomes "not Actual" rather than a list of the fit modes, so any fitted zoom tracks the view size. The header comment needs to mention the new mode. The desk window needs a "Whole page" action in the zoom group, probably with its own shortcut. A test should check that FitPage gives the smaller of the two ratios: with a short, wide view, the height should set the scale. It should also check that the 24 floor still holds when the view is very small.